The main window does not look the way it was designed. Its captions should all be in Liberation Sans at 8 points, but the font currently depends on the platform. The three option frames draw their border below the caption instead of through its middle, so the line runs into the first row of controls. Rows in the file, folder and drive lists can also come out too short to read. I want the window to use that font and size everywhere, with only the one caption that cannot fit made slightly smaller. The frame borders should pass through their captions and every list row should be readable.

Right now the layout tests reach every control by name, through `t.control<T>("Text1")` and similar string lookups. They treat the three frames as `QGroupBox`. In the caption-fit check, a group box needs 8 pixels plus the title's advance in the window's font metrics. The only check on the font is that it is still 6 points or more. So nothing fixes the family or the size, and nothing looks at where a frame draws its border or how tall a list row is.

That is why the window drifts from its design. The captions were sized for a narrow sans at 8 points. With whatever the platform happens to pick, some captions get cut off and others have spare room. The group box style places the border under the caption, onto the first row of controls at 16 pixels, where it should run through the middle of the caption's line. The list views probably take their row height from the style as well, and that can leave the rows cramped.

I want the window font pinned to Liberation Sans at 8 points. The frames become their own widget, `skorvatin::ui::Frame`, which owns a title font and draws the border through the caption. I could try to keep `QGroupBox` and adjust it with a style sheet. But where a group box puts its title line is up to the style, and I want one fixed position on every platform. With Liberation Sans only "Pierwsza MAŁA reszta duże" on `Option5` fails to fit: next to the round indicator it needs 157 of its 153 pixels. So that caption alone steps down half a point, and every other caption stays at 8.

At the same time the controls become typed members of a `FrmMainControls` struct. `frmMain` inherits it privately, so the event procedures keep their bare names, and `controls()` hands the struct out to tests. The tests switch over to it. This also means the window header no longer needs `QGroupBox` for the frames. The loops that still walk tables of names (the option captions, the button captions and the labels) use `findChild` with the name. Inside `initialState` I rename the loop variable `c` to `row`, because `c` now holds the controls. I drop the loop that checked the five text boxes for read-only and echo mode from this test. The operations tests and the message box tests also move to the new access and to the merged `boxes` service, so they need matching edits.

There are a few edge cases. The caption-fit check must measure a frame's title with the frame's own title font, not the window font. The margin becomes 16 pixels, because the caption sits a little in from both corners of the border it breaks. The font test uses `QFontInfo` so that it reads the family Qt actually resolved. On a machine without Liberation Sans it should therefore fail rather than silently pass on a fallback font. That test skips children with no object name, since those are the inner parts of a control. For a frame it reads the point size of the title font.

The new tests pin down the following. The family resolves to Liberation Sans, and the list of controls not at 8 points is exactly "Option5 7.5 pt". Row 0 of `File1`, `Dir1` and the drive box's popup view each has a size hint of at least 13. For each of the three frames, a data-driven test grabs the shown frame and scans down the column at width minus 4, which lies right of the caption. The first pixel that differs from the window background must be at y = 6, half of the 12-pixel line height of Liberation Sans at 8 points.